The test harness's remote-config commands cannot tell whether a user-defaults write reached disk. Today `rc-ud-set` always answers "=> ok", even when the store's file could not be written, for example on a full disk. There is also no way to see what the config database holds once this process has opened it, including after an interrupted transaction has been played back or discarded. I want `rc-ud-set` to report a failed write instead of "ok". I also want a read-only command that prints the database's rows per table in a stable, sorted form, so crash-recovery and disk-full scenarios can be checked from outside.

Right now the store table in this command file gives each key a setter typed as a function returning void. The `rc-ud-set` handler calls it and prints "ok" unconditionally. The user-defaults manager is changing alongside: `setInstanceUserDefaultsValue`, the public setters and the resets now return bool. That bool says whether the suite's file holds the change. The separate `synchronize()` call is gone, and the result of `m_userDefaults->set` is returned instead. So this file only has to carry that bool through. I change the setter's type in `StoreKey` to return bool and make every lambda return the manager's answer. On false, the handler prints "error not written" and exits with 1. Text setters given nothing answer true, so a null argument still reports "ok", and that is right because nothing needed writing.

The second need is a look at the database. The DB manager now marks a connection damaged on corrupt or not-a-database results and heals it after each piece of queued work. It may also play back or discard an unfinished transaction when it opens. A test that injects such a state has to see what the file holds afterwards. I could add a dump method to `RCNConfigDBManager`, but that widens the production API just for the harness. Instead the command opens the shared manager first, so any recovery runs. It waits on `waitForDatabaseOperationQueue` and checks `isOpen`. Then it opens its own read-only connection to `databasePath()` and queries directly. If the manager is not open, it prints "error not open" with the path and exits 1. If the read-only open fails, it prints the sqlite message and closes the handle, because `sqlite3_open_v2` can leave one allocated even on failure.

For output, full row dumps would be noisy and would depend on order. I group instead. The config tables `main`, `main_active` and `main_default` group by namespace. `personalization`, `rollout` and `experiment` group by key. Each group gets a row count and the sorted set of distinct values, printed as a compact JSON array of texts. I use `std::map` and `std::set`, so both the group names and the values come out in order and the output is deterministic.

Values are read with `sqlite3_column_blob` plus the byte count, not as C strings, so blobs and embedded nulls survive. A null column becomes an empty string. The personalization key is cast to text in the query, because it is probably an integer column.

If preparing a query fails, for example because a table is missing in a freshly made database, that table prints one "error" line and the remaining tables still print. An empty table prints nothing. The header comment documents both the new error reply and the line format.

Tests should cover these cases:
- `rc-ud-set` on an unwritable store file answers "=> error not written" with exit status 1, and still answers "ok" otherwise.
- After a simulated interrupted transaction, `rc-db-rows` lists the expected namespaces, counts and values in sorted order.
- A damaged database reopened by the manager lists the fresh, empty state rather than failing.